Two failures show up when splitting MP4 files. When the quick open through the shortened movie header fails, the whole split aborts with an error, when it could open the file normally and let the demuxer report what is actually wrong. And a piece that is written again in a second pass, with pictures re-encoded, gets the input's original stream header instead of the merged parameter sets, so its re-encoded pictures may not decode. Both should just work.

In `Split::open`, I build a `ShortenedMoov` and, if it yields an io, call `openInput` with a check that the demuxer is mp4 and that `m_index->bind` succeeds. If that fails by returning nothing, the code already drops `m_index` and `m_shortened` and presumably opens the file the ordinary way. But `openInput` can probably also throw `SplitError`, and that escapes `open` entirely. I'll wrap the shortened attempt in a try, catch `SplitError`, reset `m_input`, and let the existing `if (!m_input)` fallback run. libavformat then reads the whole file and gives the real diagnosis. I catch only `SplitError` so that things like `std::bad_alloc` still propagate.

In `rewriteInSecondPass`, I open a fresh `InputContext`, but `m_recoder->again()` copies the old `m_ref`, a stream of the first input. The new input's reference stream keeps its original extradata, and `PieceWriter` probably takes its codec parameters from it, so the rewritten piece carries the wrong avcC. `again` should instead take the new `input->streams[m_layout.ref]`, point its `m_ref` there, and write our merged header into that stream's `codecpar` extradata. The code that `make` uses for this moves into a shared helper. The recoder must then be created before the `PieceWriter` is constructed. A test should open a file whose shortened header fails to bind and check that the split still succeeds. Another should force a second pass over a re-encoded piece and check that the written stream header equals the recoder's merged header.